Several warning-box test files each set their own local 15-second wait for an error box to appear. If one copy is tuned, the others drift apart without anyone noticing. I want the box-waiting tests to use a single shared wait length that is set in one place, so that changing it changes every test together and the tests stay consistent.

In this file, an anonymous-namespace constant `box_wait` of `std::chrono::seconds(15)` is passed to `probe.wait_for_contents` in three tests: the parameterised window-owned box test, the long-message test and the two-games test. The no-GL display tests keep their own identical `box_wait` and pass it to `session.wait_for_box_or_exit`. That duplication is the problem. Nothing ties the two values together, so a slow machine that needs a longer wait would have to be fixed in more than one place.

I'll delete the local constant and pass `waits::box` to each `wait_for_contents` call. I'm assuming the shared test helpers define that name, which the other files will use as well. The no-GL tests will call `wait_for_box_or_exit()` with no argument, so that helper probably picks up the same shared default. I need to check that `waits::box` is declared in a header this file already includes and that its value is still 15 seconds, so no test's timing changes. I also need to check whether `<chrono>` is still needed here once the local constant is gone. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing moved.